FamilyClassic and FamilyHeron each carry their own copy of the same controller-information getters: model, serial number, PCB, A-chip, P-chip, firmware, BIOS and monitor versions, plus the port, drive and unit counts. Every copy only forwards a table parameter to the family's own text or count reader. Keeping two identical sets means any fix or new getter has to be made twice. I want one shared definition for both families, with no change to names, signatures or behaviour for callers.

Right now the getters in FamilyClassic are one-liners. They call getText with a TableParameter such as kModelInfo or kFirmwareVersionInfo, or getCount with kPortCountInfo, kDriveCountInfo or kUnitCountInfo. FamilyHeron has the same bodies against the same constant names. What differs between the families is only what getText and getCount do underneath. Classic's getCount takes a TableParameter. Heron's getCount takes table, parameter and related ints, so it probably also has an overload taking a TableParameter. I need to confirm that before relying on it.

A virtual base class would add a vtable and runtime dispatch for no benefit. So I'm using a CRTP mixin, ControllerIdentity<Family>. It defines each getter once and calls static_cast<Family&>(*this).getText or getCount. Both classes then inherit from it and declare it a friend, because getText and getCount may be private. The friend line goes in each private section. The kModelInfo-style constants must be visible from the template. That depends on ControllerInfo.h, which probably defines them, so the new header should include it.

setControllerSerialNumber, getAvailableMemory and getErrorLog stay in each family. They differ in real ways: Classic decodes raw memory with getU32, while Heron uses getNumber. The buffer-size comments (64 bytes for the model, 32 bytes for the others) should move into the shared header. Tests should call every getter on both families and check the same return codes and buffer contents as before. That includes the failure path, where getText or getCount returns non-zero. Any external callers need to compile unchanged through the inherited public members.